Two problems show up around the history and conversation lists. When a conversation list is refilled, for example after a message arrives, the selection is restored by row number, so it can land on a different message than the one the user picked. The selection should stay on the same message or call.

Separately, the selected message's text is trimmed to fit before a "...". That trim can split a character outside the basic plane, such as an emoji, and leave half of it on screen. Trimming should only ever keep whole characters.

CHistoryItem has no way to tell whether two items stand for the same underlying entry. The conversation window keeps only m_selectedRow and reselects that row in FillList. Once a new message shifts the rows, the index points at something else. The old items are freed on refill, so the window needs a clone of the selected item that outlives the refill, plus a comparison against the new rows. I am putting that comparison on the item itself, as SameEntry, because each kind knows best what identifies it.

The comparison starts with m_kind. For SMS items I cast to CSmsHistoryItem and compare the SmsRecords. If either record is missing, the items match only if both are. If both records carry an entryId, the record's own SameEntry decides, since store-listed records have one and it is the most reliable key. If either lacks an entryId, the check falls through to the general one. For other kinds, a differing IconIndex rules out a match. The general check compares Time through CompareFileTime and then compares Number as a u16string_view. A null Number is treated as empty so two null numbers still match. I prefer this over matching on row content or text, which could repeat across messages.

Clone matters because the kept selection is a clone. CSmsHistoryItem::Clone already gives up if address or text failed to copy. It should also give up when the original has an entryId and the copy does not. Otherwise the clone would quietly fall back to time and number matching, and the clone would not be the faithful copy it claims to be. The conversation window has to delete the kept clone in its destructor and use it when choosing the row in FillList.

For the text, FitSelectedText cuts to kSelectedTextChars - 3 units and then shortens by kShortenStep units at a time until DrawTextW fits two lines. Both are raw resizes, so either cut can end on a high surrogate. A small helper in an anonymous namespace will do the cut instead. It returns early when the size is at least the length. If the last kept unit is in 0xD800 to 0xDBFF, it keeps one fewer. A size of 0 is left as is. Dropping the extra unit still shrinks the text, so the shortening loop keeps making progress.

Tests should pin down several things. A string made only of emoji should have its first cut fall inside a pair. A string of emoji and spaces in a narrow area should force shortening. In both cases the kept part must be a prefix of the input, followed by "...", and must not end on a high surrogate. For identity, the conversation selection should survive a refill that adds rows. Store-listed records should compare by entry, and a record made by hand should fall back to time and sender.